The Win32 shim has no way to look up an existing top-level window by its class name or title. Code written against Windows expects FindWindow (and FindWindowA) to work, for example to locate an already-open window. Add them with the usual Windows matching rules so that such code compiles and behaves as it would on Windows.

The header already declares the window-navigation calls: GetParent, GetWindow, GetDesktopWindow and GetDlgItem. The ANSI-to-generic macros map GetClassName and similar names. Nothing searches the top-level windows, so callers of FindWindow do not compile. I'll declare FindWindowA next to GetDesktopWindow and add a FindWindow macro beside the others. The implementation walks WindowTable's handles in creation order and returns the first match. It skips the desktop, any window with WS_CHILD, and any window that is being destroyed. The class name is compared ignoring ASCII case, as Windows class names are case-insensitive. The title must match exactly. A null class or a null title matches any window.

The test should check that the first window wins when only the class is given, and that the class match ignores case. It should check that a title alone is enough, and that a child's title is never found. A class-name prefix must not match, and a title that differs only in case must not match. Once the first window is destroyed, the second one should be found.